In the new-format record template parser, a bare LF counts as a line break. A hand-edited settings file can hold a template like "[PPP]\n[YY.Y]". That template is then split into two lines instead of being kept as one line with a literal LF in it. Records written and read with such a template come out wrong. Only CR LF should end a line. A lone CR or a lone LF should stay part of the line's text, so that writing and reading such templates round-trip correctly.

Right now TdmNewFormat::Parse fills p.lineOf and p.lineStart by starting a new line after every '\n'. The token pass later skips every '\r' and '\n' character outright. That means a lone LF ends a line, and a lone CR or LF is dropped from the template text. The wanted rule is that only the pair CR LF separates lines. I want to detect the pair once, in the line-splitting loop, and record which positions belong to a break in a per-character lineBreak vector. The token loop can then skip exactly those positions instead of testing the characters again. Retesting t[i] in the second pass would mean repeating the pair check with lookahead and lookbehind, and it could drift from the first pass. Both characters of the pair get the same lineOf as the line they end, and lineStart takes i + 2.

Edge cases I need to cover: a trailing CR at the end of the text (the i + 1 < n guard handles it), a lone CR, and CR CR LF, where the first CR stays text. The blank/marker scan in between probably needs a check that it copes with literal CR or LF inside a line. The test should write "1\n2.00" with the "[PPP]\n[YY.Y]" template, read Y back from it, and also confirm that a CR LF template still produces the multi-line output it produced before.